Two things go wrong when comparing larger files. When a block of lines is added to one file or deleted from the other, and the block is longer than the look-ahead window reaches, the compare never finds where the files agree again, so every line after it is reported as changed. A line-based diff such as GNU diff would mark only the block. Also, a file with extremely long lines can make the line similarity check run for a very long time, and cancelling does not take effect while it runs. I want the compare to realign after blocks of any size, to stay fast on huge lines, and to stay cancellable.

Today `LinesSimilar` trims the leading blanks of both lines and takes the longer one. It cuts that line into pieces of `clamp(size / 5, 1, 5)` characters. For each piece it calls `find` on a copy of the other line and erases the piece it finds. The lines are similar when all pieces are found or at least 60 % of them are. On NC program lines this is fast. On a line of megabytes, though, every piece costs a linear `find` plus a linear `erase`, which makes the whole check quadratic. Nothing inside the loop gives the caller a chance to cancel. I will move the counting into a free function, `CountFoundPieces`, which keeps the plain search for ordinary lengths and switches to an indexed search for long lines. I also expose the indexed search on its own as `CountFoundPiecesIndexed`. `LinesSimilar` gets an optional `tick` callback, which the counter calls every few thousand pieces so that progress or cancel code can throw.

I am not just swapping in a faster substring search, because the counts must stay exactly the same. Each piece has to match the first occurrence in what is left of the other line after the earlier removals, and a match may span a gap that a removal closed. So the indexed version keeps the remaining characters as a linked list. It indexes every run of `piece` remaining characters by a 64-bit key made of the length and up to five bytes, and keeps a sorted set of start positions under each key, so the lowest one is the first occurrence. Removing a piece changes only the runs that start up to piece - 1 characters before it, so each step stays near logarithmic. A test should check on random input that the indexed and plain counts agree. The new similarity rows of 25 characters and more pin down that pieces stay five characters long.

For realigning, I add a per-file `LineIndex` that is built once, with `m_indexed` as the guard. It holds a key for each line and the sorted (key, line) places. It takes the run options, probably so that case and leading blanks are treated the way the compare treats them. `FarMatch` looks up y's current line among the places in x beyond the window. Because of hash collisions and very common lines, it tries at most `FarCandidates` places. A place counts only when `FarConfirmLines` lines, or the rest of the file, really agree under the line test.

`FarResync` runs after `LookAheadHit` fails. If the next lines agree, it is only an edited line and nothing should jump. Otherwise it takes the nearer of a block added to file 1 or deleted from file 2, and returns length 0 when the files never agree again. The regression test generates files with blocks larger than the window and checks that the lines we mark match what GNU diff marks. For that, the diff parsing and row collection move into shared helpers.